Text carving loses or refuses real files made by common tools. A web page or SVG that ends with a line feed after its closing tag is cut right at the tag. A script or module whose last block holds only a few bytes, such as a Perl module's final "1;\n", loses that ending. HTML5 pages that begin with the standard lower-case "<!doctype html>", as pandoc and prettier write them, are not recognised at all. Recovered files should come back byte-for-byte at their exact length, including their trailing line ends, whatever block size and alignment they are found at.

Three rules cause the losses today. A plain text file whose last whole block is followed by fewer than kMinTextTail (10) bytes treats those bytes as stray, so the file's end stays at the block before. The markup footer checks, final_size_txt_svg among them, end the file right after the closing tag, so the existing DamagedAndTruncated test even expects a page with a line feed after </html> to end at page.size(). And the HTML header is nominated only by the exact strings "<!DOCTYPE html" and "<!DOCTYPE HTML", so "<!doctype html>" and mixed spellings slip past.

I will not simply lower kMinTextTail. The threshold is there so that a few leftover bytes in a block are not taken as text, and an unended fragment like "1;" or a run of blanks should still count as stray. The distinguishing fact is a line end: a file's last line end, and the line it closes, belong to the file however short the block is. So in a short last block I keep everything up to and including the last line end, and drop whatever follows it. "ab\ncd" keeps three bytes, "}\n  " keeps two, "1;" and "   " keep none. block_check_txt_html has to end the same way, so both checks get the same cases.

After a closing tag the rule is similar. The footer check should take every line end and blank line that follows, up to the last line end: LF, CR LF, a lone CR, several blank lines, a line holding only spaces and tabs. Blanks with no line end after them, other text (even a comment after a blank line), a NUL, or a blank in front of other text stop it, and only the line ends before that point are kept. So "\n  " keeps one byte and " x\n" keeps none.

For the doctype I would rather nominate on the two bytes "<!" and have the check compare the rest against "<!doctype html" without regard to case, as browsers do, than pile up spellings in the magic table. The check must still refuse "<!doctype svg" and a comment that merely mentions a doctype. The existing precedence also has to hold: inside an mbox the page is part of the mail in either case, while inside another text such as a shell script it still starts an html file.

The tests should pin all of this down directly. The signature table gets lower-case, mixed-case, wrong-doctype, comment and mbox rows. A block-level test runs the short-tail cases through both block checks and checks expected_size. A final-size test runs the line-end cases after an SVG footer. Real files from xmllint, minidom, gpsbabel, potrace, pandoc and prettier, plus a Debian Perl module, cover one line end, CR LF with blank lines, a byte-order mark and the lower-case doctype. Each should carve exactly at every block size, start, trailer and alignment.

The hardest case is the boundary, so one test pads each file with blanks after its first line end. That leaves the tool-written tail untouched while the last block holds 1 to 12 bytes, one or two short of a whole block, or a whole block, at 512 and 4096 bytes. Each layout is followed by zeros and by another file's header, and each must carve to the padded file's size and bytes. A few formats no local tool writes (ers, vbm, smil, an SVG 1.1 root) join the loop from their published layouts. The DamagedAndTruncated expectation changes to page_lf.size(), and the file's opening comment should list the new sources.